When a new URL is set while something is playing, or when playback is otherwise switched to a fresh player, the sound of the previous file can probably carry on or linger as an open stream instead of ending cleanly. The old player is cut loose without first being told to stop. Switching files should silence the previous one at once and leave no stream still playing, except where the old media had already failed. Separately, the file's single-line if and for bodies should all take braces to match the style used elsewhere in the project.

Today replacePlayer() bumps m_generation and takes the current QMediaPlayer as old. It disconnects old from this and then calls setVideoOutput(nullptr) and setAudioOutput(nullptr) so the new player can take the outputs, since one output can feed only one pipeline. Nothing asks the old player to stop. If it was playing, its pipeline is still in a playing state at the moment its outputs are pulled away. What becomes of it afterwards still needs a look, but until it is torn down its audio stream probably stays open and uncorked. A listener could hear a tail of the previous file, or the sound server could keep counting a live stream.

The cause is the order of teardown. Detaching outputs does not stop a pipeline, so the old player needs a real stop() before it loses its sinks. Calling stop() after detaching would be too late to close the stream through the sink it was using. Dropping the explicit detach and relying on the new player to claim the outputs would not help either, because the comment states one output can feed one pipeline only. So I stop old right after old->disconnect(this) and before the two set-to-null calls. Disconnecting first matters: the stop will emit playbackStateChanged and mediaStatusChanged, and those must not reach onQtChanged() or the failure lambda for a player that is already being replaced. Otherwise updateState() would run against the wrong player mid-replacement.

The edge case is the failed player. The comment above replacePlayer() says a QMediaPlayer whose media failed stays "playing" inside, and stop() or setSource() on it then misbehaves; that is the whole reason a failure swaps in a fresh player. stop() already guards with !m_failed for the same reason, so the new call is guarded the same way. This covers onFailure(), which sets m_failed to true before calling replacePlayer(), so the broken player is never stopped. It also covers play() after a failure, which clears m_failed and goes through loadSource() without replacing. setURL() clears m_failed before its replacePlayer() call. No previously failed player is left over at that point, because onFailure() already replaced it with a fresh one, so the stop there does not reach a broken player. The constructor's first call has no old player, so nothing changes there.

The rest of the file gets braces around every single-statement if, else and for body: the mouse-tracking loop in the constructor, the destructor's delete of an unparented m_video, the two lambdas in replacePlayer(), the guards in setURL, play, pause, stop, positionMs, setCurrentPosition, currentPositionString, setRate, duration, eventFilter, applyPending, onFailure, mappedState and updateState. These do not change behaviour. They make the file match the test code and the rest of the project, where the same style is being applied.

Nothing in the interface changes, but the documented rules in the MediaPlayer header are worth stating alongside. autoStart is true until set, and the state stays 1 across a new URL unless something was playing. Position reads 0 at the end and after stop(). Each play() on a failed file retries and reports errorOccurred() again. While disabled, play, pause and seeks are ignored but stop() still works.

A test should start a long file playing, wait until playState() is Playing, then set a different URL with autoStart off. It should check through the sound server's sink-input list that no stream is left uncorked, for example by counting "Corked: no". The Recorder should still see no duplicate or mismatched state signals. A second case should confirm that replacing after a failure still reports errorOccurred() and settles at stopped without stopping the broken player.